On Windows, the work file's path that the program reports (for example in help or messages) can come out in a mixed or misleading form, with "/" separators and possibly a "~" abbreviation that Windows users don't recognise. It should read as a normal Windows path there while staying unchanged on Unix.

Today userWorkFile builds the path from QStandardPaths' AppDataLocation joined with trevanto.ini. Qt always hands back "/" separators, even on Windows. If the path starts with the home folder plus "/", the home part is replaced by "~". On Windows that gives a tilde path, which is a Unix shell habit and means nothing in cmd or Explorer. The path that is not shortened still uses forward slashes. I want the "~" shortening only where paths are written with "/", so I gate it on QDir::separator() being '/'. Otherwise I return QDir::toNativeSeparators(path). That is a no-op on Unix and gives backslashes on Windows, under %APPDATA%.

Checking the separator is simpler than an OS #ifdef and says why the tilde is skipped. I also update the comment, which now covers the installed case and names %APPDATA%. A test should check three things: the "~" form on Unix when XDG_DATA_HOME is under home, the full path when the home folder is "/", and on Windows a backslash path with no tilde.